The "other devices" sheet shows the subscription link under its QR code, but a long link is not shown properly: it carries no spaces, so the label cannot wrap it, and it ends up cut to a single line. The whole link should stay visible and selectable, wrapping at any character and growing to as many lines as it needs, up to three.

Today `buildLinkShown` makes `url_` a plain `QLabel` with word wrap, mouse selection and a maximum height of three line spacings plus two. The comment there says links break anywhere, but a `QLabel` only wraps at word boundaries. A URL from `toString(QUrl::FullyEncoded)` has no spaces, so it stays one long unbreakable line and the three-line allowance is never used. One fix the code invites is to insert zero-width spaces into the label text. I reject that because it would change what the user selects and copies. Instead I want a small `QPlainTextEdit` subclass. It takes a font, a colour and a maximum line count, and it wraps at any character. It refits its height whenever its width changes, up to that many lines. `refresh` then calls `setLink` instead of `setText`, with an empty string still clearing the link. The header's `url_` member changes type to match, and a forward declaration of `TessaronLinkText` is added for it.

Two test helpers depend on this. `visibleTexts` only collects `QLabel` text, so it must also read visible `QPlainTextEdit` contents, or the link drops out of the text checks. Screenshot rendering activates the layout once, but this widget's height depends on its width. It will probably request another layout after the first pass, so `render` should flush posted `LayoutRequest` events and run a second pass. Tests should check that a long link appears whole, in full, across no more than three lines, and that an empty value leaves nothing visible.